The walk that forgets duration rows no count has used for half a year runs in steps on the thread that calls it, so each step can hold up the window for as long as it takes, and with a large table that becomes noticeable. I want the walk to run off the window's thread. It must give way at once when a count opens the cache. It must stop within a bounded wait when the program closes. It must never leave the database damaged or half-changed. Its write-ahead log must not grow over a long walk. The tests need to pin all of this down.

Today a tidying step is a short write transaction. It deletes expired rows after a resume point and records where it stopped. The caller drives it. The benchmark's comment puts the cost plainly: the longest step is what it can cost a window event. Making steps smaller only lowers that cost and never removes it. Once the walk has its own thread, two new needs appear. A count must not wait behind a step, and closing must not wait behind the whole walk.

So the step's connection gets an interruption that another thread can raise. SQLite's progress handler checks it, and any statement in flight stops with SQLITE_INTERRUPT. I map that code to Busy, like a lock held beyond the wait, because the answer is the same: nothing changed, try later. The tidying connection also stops waiting for locks, with a busy timeout of 0. Automatic checkpoints are off, and a passive checkpoint runs after each commit on the tidying's own time. That keeps the log from growing over a hundred-odd steps. It also keeps the last close from copying the whole log back on the window's thread. An interruption during the checkpoint stops it between pages, and the next checkpoint carries on from there.

The thread changes what the existing tests can assume. In inTwoProcesses the children come from fork. A child must not inherit SQLite locks that the tidying thread holds halfway, so the tidying has to stop before the pipe and the forks, within ten seconds, or the helper gives up. Other tests need the background walk kept out of the way for their duration. In the unfit-database test the damage must happen between counts, not while the tidying watches. In the locked-database test the tidying's connection would otherwise take the lock first. In unusedRowsAreForgotten the test drives the steps by hand. For these I want a scoped pause that the tests hold as a local object.

For inspection, the tests must not open a cache, because opening one pauses the walk. A small helper should open the file read-only through SQLite directly. It returns the paths in order and the result of PRAGMA integrity_check.

Two new tests. First, a step whose interruption is requested before it runs answers Busy, does not report the walk finished, and leaves the old row in place. After clear(), the same step finishes and removes the row. Second, a realistic run. I write twenty thousand expired rows under a pause, along with two kept rows that a recent count used. Then I let the walk start. While a count holds the cache open, the database must pass its integrity check. The remaining rows must be exactly the kept ones plus a tail of the expired ones in path order, cut short partway, neither none nor all. The rows must not change over the next several hundred milliseconds, and the count must still find both kept durations. After the count closes, the walk must move on again. Stopping it must succeed and leave the same shape, and the rows must then stay still.

The next count's commit should resume the walk, which must end with only the kept rows. The integrity check must still pass, and the -wal file must stay under a megabyte. That last check proves each step wrote its pages back. The timeouts are generous so the test can run on slow machines, and after each check of the database's shape the test returns early once a failure is recorded so later steps do not pile on confusing errors.